The practice window can currently be shrunk through its resize grip until its toolbar no longer fits, so some toolbar buttons get clipped or hidden. The smallest size the grip allows should leave room for every toolbar button.

Right now kMinimumResizeWidth is 7300 twips divided by kTwipsPerPixel, which the comment puts at 486 px. That width is too narrow for the practice window's toolbar, so when the user drags the grip down to the minimum the last buttons fall off. The height floor of 5000 twips (333 px) is not the problem. I am raising only the width, to 7800 twips, which the comment gives as 520 px. I am keeping the value in twips so it matches the other layout constants, and I am updating the comment to say why the number was chosen.

An alternative is to compute the minimum from the toolbar's actual layout at run time. That would track future button changes, but it adds coupling. A fixed constant keeps to the existing style. I still need to check where these constants are enforced in the resize handling. Any test that asserts the old 486 px floor will need updating. A test should pin that dragging to the minimum width keeps every toolbar button fully visible.